Loading an export file or a memory image reads the whole file into memory with no size bound, so pointing the simulator at something like /dev/zero never finishes and keeps growing memory. Reads should stop and report an error naming the file once it is clearly too large.

ReadWholeFile opens the path and loops on read(), appending each chunk to bytes until end of file, retrying on EINTR. Nothing stops that loop, so a path that never reaches end of file, or a huge file, is taken in whole. The image loader only compares the size against kMemorySize after everything has been read. Rather than have each caller stat the file, which proves nothing for devices and pipes, I give ReadWholeFile a limit parameter and check it after every append. Once bytes.size() exceeds the limit, it closes the descriptor and fails with "path: cannot read: longer than N bytes". That matches the existing error prefix, and I need <string> for std::to_string.

Every caller has to pass a limit. LoadExportFile gets 16 MiB, far above the size of a real export. LoadImage gets 16 * kMemorySize, so a file that is slightly too large still reaches the exact-size check and its message. The tests should check that loading /dev/zero as an export fails with the "longer than" text, and that an image of 65537 bytes still reports its size.